The move-search tests duplicate the same setup and checks. The Deep, Polish and Settle tests each build their random veto by hand. The Deep and Polish tests each repeat a loop that verifies a returned exchange (right classes, same gender) and rebuilds the resulting classes and leaving record numbers. I want this shared so the tests stay consistent and a fix to the checks lands everywhere at once.

Right now every trial in the Deep, Polish and Settle tests makes a default `OneVeto` and then sets `fixed`, `tied` and `mate` from three draws of `rng() % g.n`, each plus one. I'll give `OneVeto` a constructor that takes the generator and `n` and makes those same three draws in the same order. That way every trial still draws the same numbers, and the seeds keep reproducing the same grades. Even though `fixed` and `tied` keep their default member initialisers, anything that still default-constructs `OneVeto` would lose that constructor once I declare my own. I still need to check whether any other test does that.

The trade-checking loop is the same in Deep and Polish. The only difference is the count: Deep always checks 3 trades, and Polish checks `move->count`. The two move types are different structs that share the field names `a`, `b`, `out_of_a` and `out_of_b`, so I'll write the helper as a template over the move and pass the count in, rather than reading a count member. The helper will use EXPECT_EQ, so the shared header needs the gtest include. It will reset `cls` from `g.class_of` and clear both output vectors first, so callers can pass in empty vectors. The test asserts don't change, so success means the same failures show up under the same SCOPED_TRACE.